The optimizer tests measure a saved GIF's size by opening the file by hand with C stdio. They never check whether the open succeeds. If the write fails or the path is wrong, the test can crash instead of failing cleanly. I want the size read through the shared test support code.

Right now savedBytes writes the document to testOutputPath("optimizer-saved.gif"). It only uses EXPECT_TRUE on writeFile, so the test keeps running after a failed write. It then calls std::fopen and uses the returned FILE* in fseek, ftell and fclose without checking for null. A missing file therefore dereferences a null handle. Even when the open succeeds, ftell's long result is cast straight to uint64_t, so an error value of -1 would turn into a huge size. This is also hand-rolled file reading that the test support helpers probably already cover.

I'll include support/gifbytes.h and return readWholeFile(path).size(). That lets me drop <cstdio> from this file. Reading the whole file to get its length costs a little more than seeking, but these are small test outputs. I still need to check how readWholeFile reports a missing or unreadable file. Ideally it fails the test or returns empty rather than crashing. The existing tests that use savedBytes should report the same byte counts as before.